The user persistence code validates the length of the login and full name with its own private helper before inserting or updating a user. Other persistence classes already rely on a shared text-parameter check, so this file is an outlier: the rejection message and the empty-to-NULL handling can drift from the rest of the project. Insert and Update should validate and convert these text parameters the same way as every other persistence class.

Right now the file has a local function, `checked`, that takes a parameter name, the text and a maximum size. It throws a `db::Error` with its own Polish message when the text is longer than the size, and otherwise wraps the text through `Functions::StrOrNull`. `Insert` uses it for the login (`kLoginSize`) and full name (`kPelnaNazwaSize`), and `Update` uses it for the full name. Every other persistence class probably goes through `PersistSupport::text` for the same job, so this copy only duplicates logic and risks a different message.

I'll delete `checked` and call `PersistSupport::text(value, size, name, true)` at the same three sites. I'm keeping the same size constants and the same parameter labels, including the unclear spelling "@PelsnaNazwa", so that errors still point at the same fields. I still need to confirm what the trailing `true` means in the shared helper. I expect it keeps the empty-to-NULL conversion that `StrOrNull` gave, and I'll check that it keeps the "longer than size throws" bound rather than some other comparison. `loginParam` stays as it is, because Update's WHERE clause only needs the null conversion and no length check. This fits the wider cleanup that swaps magic numbers and local wrappers for shared ones.

Tests should cover these cases. A login or full name exactly at its limit is accepted. One character over makes Insert or Update fail with a message in `msg` and nothing written. An empty full name is stored as NULL. The wording of the message may now follow the shared helper's, so any assertion on the text should expect that.